Instantel exports from German-language recorders are written in the Windows-1252 code page, not UTF-8, but the reader's test for German header keys only uses a UTF-8 place name, so it says nothing about real files. Header values with umlauts such as "Brücke 3" must come through correctly from the bytes those devices actually write. Also, an impossible event start should leave no partial start behind: either an invalid date ("February 30, 2009") or an invalid time ("24:00:00") must leave the header date, the header time and the collection time empty.

The German-header test builds its Messort value from the UTF-8 literal "Brücke 3". Real files from these devices carry the single byte 0xFC for ü, so the test does not exercise how the reader decodes the place name. I will write the value as raw Windows-1252 bytes. The literal has to be split into "Br\xFC" and "cke 3", because otherwise the hex escape would absorb the following "c". The test name should describe what is now pinned down, which is reading the keys in their code page. The padding and tab on the other keys stay, so trailing-blank trimming is still covered. I still need to confirm that the expected Messort value is the decoded text and that the reader converts the byte instead of passing it through untouched.

The impossible-start test only covers the date, and only checks HeaderDate and XTrace.TimeCollect. An hour of 24 is just as impossible. If the time is invalid, the start cannot be known, so the date must not survive on its own, and the reverse holds too. I will check both cases in a single test that loops over a date case and a time case. Each pass calls SetUp() again so the globals from the previous pass cannot hide a failure, and streaming the value into each expectation shows which case broke.

In each case I append the bad key instead of overwriting header[1]. That way the test no longer depends on where the builder places Event Date. It does assume that a later duplicate key takes over from the default one, which I need to verify in the reader. If the reader currently fills HeaderTime even when the start is rejected, that reader code has to change along with the test.